The Bematech and Elgin ECF drivers each carry their own copy of the switch that turns library return codes into error messages. The shared codes 0 through -6 are duplicated word for word, so a fix to one copy can miss the other. Each vendor should list only its own extra codes.

Today AnalisarRetorno is pure virtual in the TEcfBematechBase template. TBematechEcf and TElginEcf each override it with an identical switch for codes 0 to -6, where -4 uses MensagemIniNaoEncontrado(). Each then adds its own cases: Bematech has -19 and -24, and Elgin has -24 and -50. The texts differ slightly, since Elgin's -24 message has no trailing period. I want to keep those exact strings. I'll move the common switch into the base template as a non-virtual AnalisarRetorno. After the switch it looks up a vendor table of code and message pairs through a pure virtual MensagensRetorno() that returns a std::span. I prefer a data table to letting each vendor override and call the base, because then a vendor cannot forget the shared codes.

The entries hold char16_t literals, which become QString through QString::fromUtf16. The base header needs to include span. A code found in neither place still returns without throwing, as it does now. A test should check that each vendor raises its own -24 text, that Bematech's -19 and Elgin's -50 still raise, and that 0 to -6 behave the same for both vendors.